The notification channel posts its queued wake-up call in two places, with the comment on only one of them. Its tests also carry their own private event-loop polling helper that duplicates the shared test support. Both copies should be consolidated so future edits stay consistent, without changing how notifications are delivered or tested.

Today `NotifyChannel::Post` and the end of `Drain` each build the same `QMetaObject::invokeMethod` queued call to `Drain`. The note that the queued call dies with the channel sits only in `Post`. I am moving that call and its comment into one private `WakeOwner` declared in the header, and calling it from both places. In `Drain`'s slice-expiry branch I am also turning the `std::exchange(wakePending_, true)` test around so it returns early when a `Post` has already woken the owner, with a comment saying so, and otherwise breaks out to wake. The outcome is the same as before: exactly one pending wake-up, whichever side sets the flag first.

In the test, the local `RunUntil` spins a `QEventLoop` with a 1 ms poll and a 10 s cap. I am dropping it for the shared `WaitUntil` from `SerialTestSupport.h`, along with the `QEventLoop` include. `QTimer` stays because the owner's timer still uses it. I still need to check that `WaitUntil` pumps the event loop the same way and has a comparable timeout. The existing test should still pin down in-order arrival and that the owner's timer fires during a backlog.